When a new 1D data collection starts, status pane 0 still shows the previous run's "Data collection finished: … saved in …" message. That misleads the operator into thinking the old result is current. Starting a run should replace it with a running indication.

The main frame reacts to fw::msg::kRun1dStart. During a run, the status tick leaves the run's own texts alone, and "CMM:Moving..." survives OnStatusTimer. Nothing probably rewrites pane 0 at start, though, so the last run's "Data collection finished" line with its saved path stays there into the next run. That is stale and wrong. The fix belongs in the kRun1dStart handler. It should set pane 0 to "Data collection running..." as the run begins. Clearing the pane on the timer tick would be the other option, but the tick is meant to rest during collection, so it is the wrong place.

The test fills pane 0 with a realistic finished message, sends kRun1dStart, and checks that pane 0 reads exactly "Data collection running...". The existing checks still have to pass afterwards: the run's own texts in pane 1 stay, and the ":Not Connected" device panes are unchanged.